When the overlay cannot make a glyph texture and falls back to display lists, it can only draw Windows-1252. Each byte of a row is taken as one character, so UTF-8 text such as accented words, Cyrillic or CJK comes out as mojibake. Characters the chosen face lacks also get no help from fallback faces. The list path should draw the same characters as the texture path: the overlay's own character set, read from UTF-8 rows, with fallback faces and the same per-character advances. Control characters should still draw nothing and move nothing.

Today the list path builds one block of 256 lists per shape, one per byte value. The control bytes below `platform::kFirstDrawnCharacter` get empty lists, and the rest get the face's Windows-1252 glyphs. Drawing a row means handing its raw bytes to `glCallLists` as `GL_UNSIGNED_BYTE`. This works only because every byte names a list. It falls apart once rows are UTF-8: a multi-byte character becomes two or three unrelated Latin-1 glyphs. Nothing outside the 256 code page can be reached, and the font request carries only a face name, so fallbacks never come into play.

The overlay already has a `CharacterSet` for the texture path, and `Graphics::buildGlyphs` now takes a `platform::FontRequest` and that set. I'll have the lists follow it. There will be one list per character of the set, in the set's order, built through the new `platform::buildGlyphLists` that takes code points, a list base and, for the plain shape, places to note each character's advance and whether no face has it. Only the plain block records those notes. The dilated block has the same characters and should not overwrite them. Before rebuilding I'll call `forgetGlyphs` on the set so that a remake after a lost context does not mix old notes with new ones. `remake` gains the metrics pointer, and `build` just stores the request and set and then calls it, so there is one building path instead of two that can drift apart.

Drawing can no longer pass row bytes straight through. I'll walk each row with `nextCharacter`, which probably decodes UTF-8, and look each character up with `indexOf`. I'll write the indices into a buffer of `GLuint` and call the lists as `GL_UNSIGNED_INT`. Characters not in the set are dropped. That covers control characters: they used to be empty lists, and leaving them out keeps them drawing and moving nothing. The buffer is a fixed static array of `kMaxRowCharacters` entries, so a longer row is cut short rather than allocating per frame. Drawing runs on the GL thread, so a single static buffer is fine. Rows are decoded once and the same indices serve the shadow, outline and main passes. Because drawing needs the set, `drawRowsFromLists` becomes a member, `GlyphLists::draw`, and it returns early if no set was given.

The intact check calls every list once in feedback mode and compares the raster movement with the sum of advances. With a variable count it needs a list of all indices. The old `constexpr` byte table can't serve, so `build` allocates `everyList` of `count` entries. The destructor frees it, and so does a rebuild. If allocation fails, `count` drops to 0 and nothing is built. An empty set also yields no block, since `glGenLists(0)` is pointless. `advanceSum` is now summed from the set's recorded advances, not from `GlyphMetrics::advance`. `release` deletes `count` lists instead of 256.

Callers have to change too. `GlyphBlocks` gains `listCount`, which is 0 when nothing was built. The set must outlive the lists, because `GlyphLists` keeps a pointer to it, so whoever owns the set needs a look. The platform tests probably need a helper that turns byte ranges into Windows-1252 code points for the new signature. The fallback face names are copied alongside the face so that a remake can rebuild the same request.

Tests should pin down several things. A UTF-8 row with multi-byte characters should move the raster by the sum of those characters' advances. Control characters should move nothing. A character outside the set should be skipped. The intact check should pass on fresh lists and fail once one is deleted. A remake should give the same advances and a matching `listCount`. A row longer than the buffer should still draw its first characters without overrunning.